Right now the only MIDI that reaches us on Linux comes from the one synthesizer picked as the input. There is no way for a hardware controller or another program to connect and drive the editor. We want a separate writable control input on our sequencer client that anything may connect to, alongside the synthesizer's input. It must never feed the synthesizer's own messages back to it. The client name should also be configurable, so a plugin instance is not always called "Qorv". Finally, unloading us from a host must not leave the sound library's error handler pointing into unloaded code.

Today the sequencer opens one client, always named "Qorv", with an input port "QorvIn" and an output port "QorvOut". The receive path in drainInput handles announcements and then throws away every event whose source address is not the endpoint stored in `source`. Anything that is not the chosen synthesizer is treated as a stray connection and ignored. That filter is correct for the synthesizer feed. It is also why nothing else can reach us, because setSource only ever tracks a single endpoint.

I don't want to reuse the input port and relax the filter. That would blur the two streams together, and the engine needs to tell them apart. So the sequencer gets a third port, "Qorv Control", created writable and subscribable the same way "QorvIn" is. It joins the result check alongside the client and the other ports, so a failure there makes the open fail too. When an event's destination is the control port, it goes to a new receiver feed, controlBytesReceived. It goes there whoever sent it, unless it came from the synthesizer. A synthesizer can connect or echo into the control port, and if its own messages were treated as control they would loop straight back to it.

Decoding needs one extra thought. snd_midi_event keeps state between calls, so a shared decoder could carry running status or partial state from one port into the other. I give the control port its own decoder with no_status set, free it in the destructor, and choose the decoder by destination port. The sysex-versus-decode branch would otherwise appear twice, so I factor it into a passOn helper that takes a pointer to the Receiver member to call. I only forward-declare snd_seq_event in the header so it does not pull in ALSA. Connecting and disconnecting control sources are plain connect_from and disconnect_from calls on the control port, and they do nothing when the sequencer is closed or the endpoint is 0. controlPortEndpoint returns 0 when the sequencer is not open.

The client name becomes a constructor parameter that defaults to "Qorv", so existing callers keep the current name. The error handler is process-wide and is installed once. In a plugin, the library can outlive our code. I add a function-local static whose destructor resets the handler to null, but only if the handler is still ignoreAlsaError, so a handler someone else installed later is left alone. Making that static live inside silenceAlsaErrors ties its construction to the first call.

Other parts have to move with this. The MidiPlatform interface needs controlPortEndpoint and connect/disconnect virtuals, and Receiver needs the new feed. The memory platform needs matching methods that track a list of connected control sources without duplicates, plus an injector for control bytes. The engine needs a controller ChosenDevice, its own splitter, a disconnect on close, and a discard of the control splitter when bytes are lost.

Tests, mostly through the memory platform, should pin down several things. Control bytes reach the control handler even when no synthesizer source is open. Connecting the same controller twice lists it once, and disconnecting removes it. Closing the engine disconnects the controller. A reported loss clears a half-assembled control message. Against a real sequencer, I would like to check that events from the chosen synthesizer arriving at the control port are dropped. I would also check that running status on one port does not corrupt messages decoded from the other.